Each block in the parsed block tree owns two heap-backed vectors: its table column alignments and the link reference definitions found at the start of a paragraph. Most blocks use neither, yet every block carries both. So the vector of blocks cannot grow by copying raw bytes, and each block costs more to create, copy and free. I want blocks to hold plain values only, with the variable-length data kept elsewhere in the tree. Parse results must stay the same, and the tree's capacity accounting and per-parse reset must include the new storage.

Today `Block` holds `std::vector<Align> align` for tables and `std::vector<DefinitionBlock> definitions` for paragraphs. The parser moves the alignment vector into the table block and pushes each definition onto the paragraph's own vector. The builder iterates those vectors when it collects labels, builds definition nodes and emits table alignments. Because of them, `Block` is not trivially copyable, so `tree_.blocks` pays for element-wise moves on every reallocation, and every block carries two vector headers even when they are empty.

My plan is to move both into side tables on `BlockTree`: `aligns` and `definitions`. Each block keeps only a begin/count pair into them. Two accessors, `align_of` and `definitions_of`, return spans, which keeps the builder loops nearly unchanged. A `static_assert(std::is_trivially_copyable_v<Block>)` records the point of the change so a later field cannot quietly undo it. I could instead keep a per-block index into a vector of vectors, but that still allocates per block. A flat run per block matches how `lines` already works.

Alignments are easy because a table gets all of them at once, so I append them and record the run. Definitions are harder: they are pushed one at a time. If another paragraph's definitions were appended in between, this block's run is no longer at the end of the table. In that case `add_definition` copies the existing run to the end before appending, and the old slots are left unused. The copy reads from `definitions[...]` while pushing into the same vector. Reserving first keeps those reads valid, since no reallocation can happen mid-loop. Probably the common case is a contiguous run, so the copy rarely happens. Checks that tested `definitions.empty()`, in table detection and `detect_task`, become `definitions_count == 0`.

Other things have to change with it. The parser's reset must clear both new tables, or the offsets would point into stale data from the previous parse. `capacity_bytes` must count them so `release_if_large` still frees oversized storage. Tests should pin down that a table keeps its alignments when other tables precede it, and that several definitions ahead of one paragraph all come out in order. They should also cover a paragraph that becomes a table only when it has no definitions, task detection next to definitions, and two parses in a row on one tree giving identical output.